A batch whose process group has ended can still be reported as running. This happens when a later, unrelated process on the same boot gets the group's id. The liveness check should tell the original batch from such a newcomer, and it must keep working for records written before this change.

Today process_group_liveness decides from the host, the boot id and the group id alone. Its helper looks first at the process whose pid equals the group id, then scans /proc for any member that is not a zombie. Once the leader and every member are gone, the kernel may hand that id to a new process. That process can lead a group of its own with the same number, so a dead batch looks alive.

Pid and boot id alone cannot tell the two apart, but the start time in /proc/<pid>/stat can. I will expose process_start_ticks, have the record writer store it, and pass it in as an optional leader_start. When the leader's start time differs from the recorded one, the answer is gone. When it matches, one read settles it without the full /proc scan. The start time is taken after the command name's closing parenthesis, since the name may contain spaces or parentheses.

Ticks only mean something within one boot, so the boot check has to run first. Records without the new field, and pids of zero or below, give nothing, and the old behaviour applies. Tests should pin down mismatched start → gone, matching start → going, and a missing field → unchanged result.